On a first start, or when Vantor.ini is damaged, the start-up writes the default settings file right away. That happens even when the caller asked for files to wait until the main window shows. The defaults should apply at once, but the file should be written only when the window is up.

Right now readSettings() falls back to writeFileAtomically(path, defaultSettingsFile(), …) whenever parseSettings gives nothing, whether the file is missing or its bytes don't parse. That write happens inside startUp() even with FixFiles::Later. With Later, the new hunt's files, journal, icon and the unfinished-hunt check already wait for finishStartUp(), so this one write is the odd one out. I'll record at the top of startUp() whether writes are deferred. I'll skip deferring when continueHunt is set, because that path probably has its own timing. When the settings are unreadable and writes are deferred, readSettings() takes defaultSettings() in memory and sets a pending flag. finishStartUp() clears the deferral, writes the defaults, and reports any failure through reportFileError.

The values the app uses still come from the defaults, so nothing changes in behaviour before the window shows. A damaged file stays untouched until then. The test should cover both the missing file and a damaged one. It should check that the default controls and port show straight away. The file should be absent, or keep its old bytes, until finishStartUp(). After that call it should match defaultSettingsFile(), with no dialogs raised. The header comment on startUp also needs to mention this deferral.